The music engine reads the soundfont on a background thread, and the check that decides whether a performance can accept work reads the loader's state without a consistent lock. Some callers hold the engine mutex around it; offline rendering does not, and it tests only for a finished synthesiser, so it refuses to render while the soundfont is still loading, unlike every other call. This is a data race with the loader thread. The readiness check should always be synchronised with the loader, and every public call should treat "still loading" the same way.

Today `Engine::Usable()` is a const member that returns `synth != nullptr || loading` and takes no lock itself. The loader thread hands the synthesiser over under `mutex`, so the read is only sound when the caller holds that mutex. `PlaySecondary`, `Stop`, `StopSegment`, `Download` and `Unload` each take a `unique_lock` first and call `Usable()` under it, unlocking by hand on the early-return paths. `Render` does neither. It reads `e.synth == nullptr` with no lock and ignores `loading`. That is a race with the loader, and it also gives `Render` a different idea of readiness from everything else.

I want the lock to belong to the check, not to each caller. I'll make `Usable()` take `std::lock_guard` on `mutex` itself. It then can't stay const unless the mutex is mutable, and I'd rather drop the const than change the member. A caller that holds `mutex` can no longer call it, because the mutex is probably a plain `std::mutex` and a second lock would deadlock. A recursive mutex would avoid that, but it would hide who owns the lock and would weaken the condition-variable wait in `AwaitLoader`.

So each caller checks readiness before taking the engine lock. In `PlaySecondary` the early lock-and-unlock dance goes away. The check comes first, and the `unique_lock` is built later, where the instance is placed into a block. In `Stop` and `StopSegment` the lock moves into the else branch around `StopInstances`. `Download` and `Unload` capture `usable` into a local before they lock, then test that local where they tested `Usable()` before, so their branch order stays the same. `Render` calls `Usable()` instead of reading `synth` directly. It therefore no longer refuses while the soundfont is still loading. What `Render` does in that window, after the `offline` check and the zero fill, needs a look.

Checking and then locking again leaves a gap. If the loader finishes successfully in that gap, the answer stays true, so nothing changes. If the load fails in the gap, `loading` drops to false with `synth` still null. A caller that passed the check could then go on to paths that touch the synthesiser. I need to look at whether `StopInstances`, the download bookkeeping and the render path cope with a null `synth`. A quick scan for other callers of `Usable()` is also worth it. Any caller that already holds `mutex`, or calls it from a const member such as `CountPlaying`, would now deadlock or fail to compile.

I'm deliberately not folding the whole operation into one critical section by passing the held lock into a lock-free helper. That would be more churn for a check that only needs to be synchronised with the handoff, and the other places that read `synth` and `loading` under the lock still need a look.

For tests, I want a performance whose soundfont is still loading. `Render` should then no longer return `kMusicNotReady`, and `PlaySecondary`, `Stop`, `StopSegment`, `Download` and `Unload` should all proceed without deadlocking. After a failed load, each should return `kMusicNotReady`. A stress test that calls these while the loader runs, built with a thread sanitizer, should report no race on `synth` or `loading`. It should also check that `Download` twice still yields `kMusicNothingToDo`, and that `Unload` of an unknown tune still yields `kMusicNothingToDo`.